When the host's reply to a successful FPGA finish gets lost and the host sends finish again, the simulated board refuses with a download-incomplete error rather than confirming the FPGA is done. Once configured, the simulated FPGA should answer a repeated finish with done, and should refuse stray data blocks, as real hardware would.

Right now a successful finish in programFpga clears m_fpga.started, bumps m_fpgaProgrammed and acknowledges with kFinishDone. Nothing records that the FPGA is now configured. So a retried finish hits the check on !m_fpga.started || !m_fpga.complete and is refused with kDownloadIncomplete. A host retrying after a lost answer would then treat a good configuration as a failure. I could derive "configured" from existing state, say started false with complete still true, but that is fragile: it depends on what start resets. So I'm adding a configured flag to FpgaDownload, set only when finish answers done.

A repeated finish then gets kFinishDone again without counting another programming. A data command after configuration now gets kSequenceRestart, because configured is checked along with !started. The start command probably has to clear configured so a new download works. I still need to look at the start handling to confirm that. Tests should cover finish, then a repeated finish answering done with m_fpgaProgrammed unchanged, a data block after configuration being refused, and a fresh start still working.